Pressing F1 today only ever opens the classic help file that is named at start-up. On an installation that has no such file, the operator gets an error instead of help, even though the program ships a manual. F1 should open the manual in that case. A classic help file should still take priority wherever one exists.

At present, showHelp passes services.globals.HelpFile straight to services.openHelp. If that file is missing, the Failure is caught and the user is told which file is missing. I plan to give UiServices a manualFile path, probably filled by a lookup that checks share/tidewell-z/manual.html next to the program's folder and then manual.html beside the binary. showHelp will fall back to the manual only when manualFile is non-empty and HelpFile is not an existing file. I check for existence at the moment F1 is pressed, not once at start-up, so a help file that appears later wins. When there is no manual, behaviour stays as it is, and the existing missing-file message keeps working.

The UI test needs to fix the priority order. It sets manualFile and presses F1 while no help file exists, then creates globals.HelpFile and presses F1 again. helpShown should then list the manual first and the help file second. The test needs fstream, string and vector.